The bunnymark benchmark header is C, compiled as C by bunnymark_plain.c, but the C++ linter still flags its plain-C idioms with modernize suggestions that cannot apply to C. Those warnings should stop, and the header's formatting should match the project's clang-format style.

The header is C: it includes stdio.h, stdlib.h and string.h, declares typedef'd structs such as Bunny and BunnyOptions, and defines static functions like bunny_measure, which frees a malloc'd buffer. Because bunnymark_plain.c compiles it as C, nothing clang-tidy's modernize checks propose is valid here, whether auto, C++ headers or nullptr. Rewriting the code would break the C build, and disabling the checks project-wide would lose them for the C++ sources, where they are being applied (for example width and height becoming const auto). So I wrap the header's body in a NOLINTBEGIN/NOLINTEND(modernize-*) pair, just inside the include guard, with a one-line note saying why.

The scope stays at modernize-* so that other check families still run on this file. The trailing comments on the BunnyOptions fields are over-aligned, so I re-align them to clang-format's output. The check is that the linter reports no modernize warnings for this header and the C build still compiles.